The backup archive tests crash or read past a buffer when an archive is missing or cut short. The test that measures an archive's layout reads each volume's bytes and then walks through them four bytes at a time with no check that those bytes exist. The tests that patch an archive read it without first making sure it was written. A missing or truncated archive should produce a clear test failure that names the volume or the byte where it ends, not undefined behaviour.

Today shapeOf concatenates every volume through readAll and then decodes with the i32 lambda, which calls qFromLittleEndian on constData() + pos without any bound. A volume that does not exist probably comes back as empty bytes, and an archive cut short leaves pos past the end. Either way the helper reads memory it does not own and gives garbage or a crash rather than a named failure. I am opening each volume with QFile myself. If open fails I call ADD_FAILURE with the volume's path and return the empty Shape. I also guard i32. When pos is negative or pos + 4 runs past all.size(), it reports once which byte the archive ends at and which byte was needed, sets a cut flag so that later reads stay quiet, and returns zero. The walk can then finish without a cascade of duplicate messages. I chose zeros with a recorded failure over throwing or returning early from every caller, because the callers are written as straight-line reads.

The two tests that patch an archive in place, PercentUsesSixtyFourBitsAndGuardsZero and DamagedArchivesFailAndNeverReportSuccess, read a length from constData() right after Backup returns true. I am adding ASSERT_TRUE(QFileInfo::exists(archive())) so a Backup that reports success without writing the file stops the test there, before any byte is read. A test for this should check that a truncated archive gives exactly one failure naming its size, and that a missing volume is reported by its path.